The flywheel daemon's main loop polls the serial lines and then sleeps a fixed 10 ms on every pass, whether or not anything arrived. Status frames can sit unread for up to that long, and when all the wheels are quiet the loop still wakes a hundred times a second for nothing. The loop should pick up a wheel's frame as soon as its bytes arrive and stay idle while nothing comes. It must still give up on a partial frame on time and still notice a stop request promptly. A wheel whose line has hung up must not keep the loop spinning.

Right now Skardel_main calls check_and_receive_serial_data and then sleeps for 10 ms, over and over. drain_line reads up to 16 chunks from each non-blocking fd and feeds them into the wheel's FlywheelFrameAssembler. That makes latency up to 10 ms per frame, with constant idle wakeups. The obvious alternative is a shorter sleep, which only trades latency for more CPU. So I'm replacing the sleep with a select() over the open wheel fds. That gives a new function, wait_for_wheel_bytes(max_wait), which returns true when a line is readable. With no fds to wait on, select gets a null read set and works as a plain timed sleep.

The timeout still matters. An assembler holding a partial frame has to be looked at again soon, or an abandoned frame is never given up on. So I add wheel_bytes_pending(), which checks rx.buffered() under cache_mutex. When something is pending I wait 10 ms, and otherwise 100 ms, so a cleared running flag is still noticed within that bound. The tricky case is a hung-up line. Once the other end closes, the fd reports readable forever, and select would return at once every time, turning the loop into a busy spin. To handle that, drain_line marks line_lost in Flywheel_Device when its first read in a pass returns 0, or fails with something other than EAGAIN, EWOULDBLOCK or EINTR. Any successful read clears the flag again. The wait skips lost lines, but drain_line still reads them on each poll, so a line that comes back is picked up. Both new functions need declaring in the header, which also gains <chrono>.

The test needs a way to make the device side go away, so the pty helper gets close_master. The test should check four things. A 0 ms wait with nothing pending returns false. A written frame wakes the wait and is taken. A partial frame reports pending until it is given up after a pause. After closing one master, that wheel is line_lost, the others are not, a 50 ms wait times out, and writes on another wheel still wake it.